The scene card details report can still break a page in awkward places. A card whose description is empty can leave its heading rows at the foot of a page, with the "+/-" row that stands for the empty description pushed onto the next one. A section title such as "Pay-offs" or "Notes" can end a page with its first entry on the following page. An empty section's title, such as "Attachments", can end a page on its own. Every one of these should stay with what follows it, so that a printed page never ends on an orphaned row or title.

The existing break test for the details report builds 48 cards inline, each with a description and optional notes, and links each card's set-up to a pay-off three cards later. It prints once and walks every page's body. For every card heading it asserts that five rows follow on the same page: beat, location, start date/time, and two lines tagged with that card's description. It also asserts that no page but the last ends on a partner line, meaning one ending in "(p. N)", or on one of the header rows. Every card in that setup has a description, so the case where the description is empty and the layout prints a "+/-" row is never checked. Nothing checks section titles at a page foot either.

The layout is probably changing so that the "+/-" row is held with the heading rows. A section title should keep with its first entry. An empty section's title should keep with the sections and the next card's rows that follow it. The test has to cover all three situations. One 48-card story is unlikely to land each of them exactly at a page foot, so I need a few small stories tuned to do so. That means the setup and the page check must be reusable. I turn the card building into an `addCards` lambda that clears the cards, set-ups, pay-offs and card-character links before rebuilding. I turn the pay-off insertion into an `addPayoff` lambda that returns the new ID. The print-and-scan logic becomes a `check` lambda that returns the probe, so the 48-card run can still count the set-up and pay-off words.

Inside `check` the heading assertion branches on whether the card has a description. A described card still needs two tagged lines after the three header rows. An empty one needs a single row starting with "+/-", so the minimum index offset becomes 4 instead of 5. I also add a check that no page ends on a bare "Notes", "Set-ups", "Pay-offs", "Characters" or "Attachments" line.

I change the hard ASSERTs inside the page loop to EXPECTs, because the lambda runs several scenarios and one failure should not hide the others. That includes the non-empty body check and the check that enough rows follow a heading. The row loop is bounded by the body size, so a short page reports a failure instead of indexing out of range. The heading count is compared with `cards.size()` rather than a constant.

For the small scenarios I use three cards. The first gets a description of a chosen number of lines, and optionally several character links, to push content down. I add one character named Ada, with ID 7, to the story so those links resolve, and I include the scene-card-character model header. The second card has an empty description and one pay-off. The third has a two-line description. The three presets are 32 lines, 60 lines with 6 characters, and 15 lines. They aim the page foot at the second card's rows, at its "Pay-offs" title, and at its empty "Attachments" title, assuming the current fonts and margins. If the metrics shift they could drift, so I also assert that each run prints more than one page and that nothing is vacuously true.

The header comment of the test grows to describe the new guarantees. Other report tests change alongside this one, but this test does not depend on them.